When a command throws and nothing catches it, the program keeps running, and the error is meant to be written to the exception log and shown in the main window's status bar. Today that only works once the main window exists. An error that escapes during start-up, before the window is built, is swallowed with no log entry and no trace at all. Every uncaught error should always reach the exception log, and it should also be shown whenever there is a window to show it in.

Right now `TApplication` lives in an anonymous namespace. Its `notify` catches `std::exception` and passes the text to `onUncaughtError`, but only if that handler is set. `RunDesktopProgram` sets the handler only after it has built `Session` and `TForm1`, and the handler does both jobs: it calls `AppendExceptionLog` and `window.showStatus`. Any event that throws before that point is caught and dropped. Logging gets lost only because it is bundled with a job that needs the window.

Logging needs nothing but the program's path, and `applicationFilePath()` is available as soon as the application object exists. So I make `TApplication` log on its own from construction, using that path. `reportErrors` then supplies the session's path and a display callback once the window exists. I could instead install a log-only lambda early and replace it later, but that would duplicate the logging and still leave a gap if the replacement forgot to log. Keeping the log inside `notify` means it cannot be skipped. The session is built from the same application path, so the path should normally stay the same, but letting the session's path win keeps the log wherever the session expects it.

I also move the class out of the anonymous namespace so a header can declare it and a test can construct it. That header has to include `<functional>`, since this file no longer does. A test should throw from an event handler with no callback set and check that a log entry is written and that `notify` returns false. It should then set a callback and check that the same message is both logged and passed to it.